When a process that has the command server listening forks, and the child deletes the inherited manager and exits, the parent's command socket file can disappear. The parent should keep both of its socket files and keep working after such a child exits.

The exit-time cleanup keeps one record, exitUnlink, holding a path plus its device and inode, and unlinkAtExit removes the file when the flag is armed and the file still matches. A forked child inherits that armed record. The path, device and inode are still the parent's, so the child's exit probably removes the parent's socket file. The device and inode check cannot tell parent from child, because they share the file. So I want the record to carry the pid that armed it, and the hook should unlink only when getpid() equals that owner. That is a plain field read and a syscall at exit, so the hook still takes no lock and touches no destroyed object.

The existing fork-child test only checks the manager socket. I want the helper to also start the command server, print its listening path as the second line, and after the child exits print "parent-command-socket-kept" if that file is still there. The test should then expect five lines. The last three lines must match in order, and both paths must be gone after the parent exits, so the parent's own cleanup still runs.